The equipment page has grown into one class that does too much. Besides its slots and readouts, it runs the set-file open and save dialogs and remembers their folder, copies and pastes sets through the clipboard, keeps the undo and redo history, and feeds the best-set, upgrade-path and compare dialogs. Settings keys are raw strings, each read with its own type checks. This makes the page hard to read and change. I want each of these jobs in a piece of its own, with behaviour unchanged for players, so the page only wires them together.

Today the page's constructor takes `settings_` from the context only so `AskSetFile` can read and write "files/setFolder". That function checks that the stored value is a string naming an existing folder, and falls back to the documents folder when it is not. The open and save dialogs are two `FileDialogSettings` members whose filter text is set in the constructor. Copy and paste sit inline in `btnCopySetClick` and `btnCCBClick`. History is spread over a `SetState` struct, `RecordStep`, `ApplyState`, `BuildUndo` and `ShowHistory`. `Strength`, `MiscEncumbrance` and `Wear` exist only to serve the planning dialogs. None of this is wrong, but the page carries all of it.

I am splitting along those seams. A file-dialog helper built from the UI and the settings store owns the dialog filters and the remembered folder, so the page no longer needs the settings store. The header keeps a one-line `AskSetFile` that forwards to `files_.Ask`. A clipboard helper gets the UI, the slot panel and a notice callback. `btnCopySetClick` becomes a single forwarding call. `btnCCBClick` forwards the paste and still calls `cbxHeadChange` afterwards, whatever happened, just as it does now on both branches. A history object is created in `BuildButtons`, takes a snapshot callback and a restore callback, and owns the undo and redo buttons. The page keeps the click handlers and places the buttons in the grid at the same spots. The planning dialogs get a small description of the page: the lists, plus callbacks for the chosen items, the picks, the inputs, wearing a set and asking for a set file.

I could move only the code and leave the page holding the raw settings key and the filter strings. But the session code is also moving to typed keys whose `Find` gives back an optional of the right type. Handing that knowledge to the dialog helper keeps the page free of key names.

Some edge cases need care. The dialogs' `AskSetFile` callback has to return an empty string when the chosen path does not exist, so a dialog never loads from a missing file. `Wear` must run under `events_.Run` so that setting the boxes does not fire a history step in the middle of a change. When restoring a state, an item that the refilled list no longer offers gives an entry below zero from `EntryOf`, so I clamp it to 0. Refilling the lists is costly and also empties slots, so `ShowState` calls `FillFor` only when the stored filter differs from `filter_` by class, level or alignment. An absent filter counts as equal only to another absent one. Order matters too: `history_` is built inside `BuildButtons` before `SetTabOrder` reads its buttons, and `clipboard_` needs `slots_` to exist first.

Beyond this file, the header drops `FileDialogSettings`, the old history declarations and `settings_`, and gains the four new members. Other places that named `btnUndo` or `btnRedo` directly, or called the removed helpers, probably need a look.

Tests should pin the behaviour down as it stands. The set folder should be remembered between dialogs and fall back to documents when the stored folder is gone. Copying should still warn about slots that would paste back as another item of a matching name. Pasting with no text on the clipboard should still show its message, and the totals should run afterwards either way. Undo and redo should bring back the filter, the items and the three inputs. The tab order should still end with undo, redo and then the readouts.